The test sources for the desktop settings page, the recording tests, the main dialog and the key dialogs are laid out differently from the rest of the code. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and long expectation lists wrap at odd points. Reviews get noisy with whitespace churn, and whoever runs the formatter reshuffles unrelated lines. These test files should follow one consistent layout: opening braces on the same line, one space before trailing comments, and long expectations wrapped the same way. Test behaviour must not change.

The tests in this file, such as AdvancedPageTest and RecordingTest with their fixture helpers like lit, bytes, SetUp and recorder, work correctly. The problem is layout only. Every multi-line function and TEST_F body opens its brace on its own line. Trailing comments such as "// one screen per notch lights nothing" or "// Pause" sit two spaces after the statement, and a few aligned comments in the clamping test are padded with extra spaces so they line up. Long EXPECT_EQ calls over std::vector<std::string> or QStringList literals break in the middle of the braced list and continue under the opening brace. The main dialog, key dialog and function dispatch tests use the same older style, so the work covers all of them.

The cause is that these files were laid out by hand, or by an older formatter setting, and the project's agreed layout now differs. The agreed layout attaches braces to function and class member definitions. It puts a single space before trailing comments and does not align them into columns. It prefers to break after the first argument of an overlong call and keep the whole braced list on one continuation line when that fits. When even that does not fit, it breaks right after the opening parenthesis. I want to apply that layout mechanically with the project formatter and not patch lines by hand, so that rerunning the formatter later changes nothing.

I could fix only the brace placement, since that is the most visible difference, but then the comments and wraps would still differ from what the formatter produces. The next person to run it would get a mixed diff. Doing it all in one pass, in every affected test file, keeps later diffs clean. The padded comments in ValuesOutsideTheStepsAreClampedAndFailedReadsKeepTheStoredByte lose their alignment. That looks a little less tidy, but it matches the rule.

There are edge cases to check in the output. In ApplySendsEveryValueAndReportsEachFailure, the call with "set wheel 4294967295" is too long even after a break following the first argument, so it should break after the opening parenthesis and put desktop.calls on its own line. The failed-read expectation with three messages still needs its list split over two lines. In the other test files, a lambda passed inside a constructor initialiser list gets expanded onto several lines. A one-line for loop with its body on the same line gets split. Both are only cosmetic, but I should read them to make sure no token moved across a comment or changed meaning.

Nothing outside whitespace and line breaks should change. That means no identifiers, no string literals and no values such as the DesktopBytes tuples or the expected call strings. The comment text stays word for word, with only the spacing before it altered. Strings like "SPI_SETDOUBLECLICKTIME failed." and "GetDoubleClickTime failed." must come through exactly as they are, because the assertions compare against them.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical results, and that running the formatter again over these files is a no-op. A whitespace-insensitive comparison of before and after should show no differences. I plan to check that to be sure the reformatting is purely cosmetic.